In the search field, pressing Delete types a stray character and starts a search. The desktop reports Delete with the text DEL, and a forwarded DEL character gets typed as well. Delete should type nothing and start no search, as on Windows, where no character arrives for it.

The field's keyPressEvent first hands the key to logik_.keyDown. It then walks every byte of ui::fromQString(e->text()) through logik_.keyPress, and keyPress returns true whenever the logic consumes the byte. The character path (the WM_CHAR-style handler) inserts every byte with code 32 or more that the logic does not consume. DEL is 0x7F, so it passes that check. The desktop sends Qt::Key_Delete with text U+007F, and that code reaches the logic and the text. I strip U+007F through U+009F from the event text before splitting it into bytes, because Windows types nothing for C1 codes either. On the character path I also refuse to insert DEL itself. I filter at the QString level instead of on the bytes from fromQString: after conversion, a C1 code could no longer be told apart from a legitimate byte like 0xE4.

The test should put the caret at Home and send Key_Delete with text DEL, then a raw WM_CHAR 0x7F. It should check that the text stays "\xE4" and that the table got no search. Afterwards it types "a" again so the later case-sensitivity checks run on the same text as before.